Several port interfaces (tray icons, named mutexes, dialog windows) have method names that the Windows headers also define as macros. Any file that includes those headers next to our interfaces risks having the names rewritten. We need names that cannot collide, with unchanged behaviour and unchanged simulated logs.

Today TrayIcons::LoadIcon, NamedMutexes::CreateMutex and DialogWindows::PostMessage share names with Win32 APIs whose headers define them as macros that expand to the A or W variants. A translation unit that sees those macros would probably rename a declaration but not its override or call, and overrides would stop matching. The fakes SimDesktop, SimNamedMutexes and SimDialogWindow have the same names, and so does CTrayDlg's private LoadIcon helper. I could #undef the macros or order includes carefully, but that is fragile and leaks into every file that includes the headers. Renaming to LoadIconResource, CreateNamedMutex and PostToWindow, and the helper to LoadTrayIcon, avoids the collision for good.

Every override, call site and test that uses these methods has to follow, including VexaProgram::InitInstance, the TrackPopupMenu posting path and the ProgramStart tests. I keep the simulated log text "LoadIcon %d" as it is, so recorded expectations don't move. The existing tests should pass unchanged apart from the call names. A build that includes the Windows headers alongside the interfaces would show that the collision is gone.